Progress reporting during folder scanning, archive reading, extraction and packing currently pushes finished Chinese display text into the progress sink: status sentences, item lines and "n/m" counts. That works for the dialog, but the terminal front end has to show one short English line, and it cannot do that from strings already written in another language and layout. Each operation should report only what it is doing, which item it is on and how far along it is. Each front end should then decide how to word and format that for its own display.

Right now CollectDirectories and CollectFiles call SetStatus with fixed Chinese sentences like "搜索目录" and "读取完毕，请等待。。。". They call SetItem with a bare path. For each bar they call SetMin(…, 0), then SetMax, then SetValue, and they also call SetText with CountText output from ProgressText.hpp. The scanner is deciding both the language and the counter format. The terminal progress can only echo those strings, so the English line it is meant to print can't be built. The same pattern shows up in the archive reader, the extractor and the packer, so they all need to move together.

I'll change the interface to carry meaning instead of text. A ProgressStep enum names the phase: SearchingFolders, ListingFiles and FilesListed here. A ProgressItem names what kind of item it is, and in this file that is the source path. SetTotal and SetDone replace the min/max/value/text calls. The minimum was always 0, so a separate SetMin adds nothing. With SetText gone, each sink builds counters from done and total itself. That also lets the packer's percentage go away without the call site choosing a format. I considered keeping the strings and adding a language switch. That would still keep the wording inside the scanner, and every new front end would mean editing every operation. A typed item with named fields lets the terminal print a path while the dialog can lay out source and destination however it wants. Once nothing here uses ProgressText.hpp, I drop its include.

Some behaviour must stay the same. When fileCount is 0, the Items bar still isn't touched. The Stages bar still moves once per directory. At the end, the item is still cleared by passing an empty item rather than an empty string. Each sink, the GUI dialog probably included, now has to map steps back to its own wording. That still needs a look so the dialog keeps showing the messages users already see.

A test should use a recording Progress fake and run CollectFiles over a small tree that includes an empty directory. It should check this sequence: Stages total equals the directory count, then ListingFiles, then Items total and done counting 1..k with the source path set on each item. Each directory should advance Stages done. The run should end with an empty item followed by FilesListed.